The test sources don't follow one consistent layout. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments use varying amounts of padding, and include order differs between files. We want the test code to match the project's formatter output, so that future reviews show only real changes and no layout noise.

In this interop test file, the expected-failure check in TftpdHpaInterop's missing-file test sits on one long line holding the full "Error received：File not found" string. That line runs past the column limit. In the dnsmasq byte-identical loop, the opposite happens: the transfer call and the patternBytes comparison are split across lines even though each would fit on one line. The other test files have the same mix of problems, plus trailing comments padded with three spaces and comment columns set further out than needed.

I'll reflow these by hand to match what the formatter would produce. Touching only these lines keeps the change limited to layout. I won't rewrite assertions or change any strings. The full-width colon in the message must stay byte-for-byte the same, because the test compares it exactly. Since the change is layout only, no new test is needed. The suite should build and pass exactly as it does now, and running the formatter in check mode over the touched files should report nothing.